When a sound input (say a headset) is plugged in after the program has started, a recording that names it in the saved settings does not find it. The recording goes ahead without sound and reports the input as not connected, even though it is there. The platform seems to keep the list of inputs it built earlier. Recording should notice an input plugged in since that list was made and record from it. It should not make the platform search again on every recording, and it should not look at the inputs at all when sound is turned off.

Today `findSoundInput` goes to `findDevice` in the audio input category. If a name is saved it matches by friendly name, and if not it takes the first device. Either way it trusts the list the platform hands back. That list is probably built once and kept, so a headset plugged in after that point never shows up. `findSoundInput` returns nothing, and `missingSoundNote` then says "\"Headset\" is not connected". There is a second cost as well. When the saved source is the no-sound item, the lookup still runs and the note path still lists the inputs before it finds out sound is off.

The fix I want is to search the kept list first. Only when that search finds nothing do I ask the platform to look again, through a `soundInputsMayHaveChanged` hook on `MediaPlatform`, and then search one more time. Having every recording rebuild the list would be the obvious alternative. It is costly, and it isn't needed: once the platform has looked again, the new input is in its list, so the next recording finds it on the first try. Matching and taking the first device both go in one small lambda, so both kinds of lookup get the retry. The no-sound item returns early, both in `findSoundInput` and at the top of `missingSoundNote`, before anything is listed.

A few edge cases. When the input simply isn't there (only a dummy, no sound server, or the saved input really unplugged), the platform gets exactly one look and the second search still comes back empty. The note texts stay as they are. A dummy that is passed over while another input is found means the first search succeeds, so there is no look at all. In `missingSoundNote`, moving the no-sound check earlier doesn't change what it returns, because that case already returned empty.

Around this, the comment on `RecordingControl::prepareSoundInput` should no longer say the input is opened at program start. The fake platform needs the hook, a count of looks, a callback that simulates a plug-in during a look, and a separate count of listings of the audio input category. That last count lets a test prove that sound turned off never lists the inputs. The audio dialog test probably also has to check how many looks an opening triggers, but that count depends on how the dialog calls the platform, and I still need to look at that.

The tests should pin these down. A saved "Headset" that appears only when the platform is asked to look is used for the recording, with exactly one look. A second recording afterwards finds it with no further look. In the table of sound-trouble cases, each case gets its expected look count: one when nothing suitable is found, zero otherwise. The sound-off case shows zero listings.